The test helpers describe the image files and report files they write with types and variables named "spec" (PngSpec, TiffSpec, ReportSpec). In a test suite that word reads like a specification of expected behaviour, yet these structures only say how to build input files. Readers confuse them with expectations, especially beside the Case tables that also carry expected colours and bit counts. The naming should say plainly that these are recipes for producing fixture files. The renaming should change nothing about what the helpers write or what the tests check.

The image reading tests describe each PNG they write with a PngSpec holding width, height, depth, colour type, an interlaced flag and a palette. WritePng takes one, and each Case in PngReading.DepthsAndKinds carries it in a member named spec, next to the bit depth and the colour we expect to read back. The TIFF side works the same way: TiffSpec holds photometric, bits per sample, samples, compression, tiling and a page count, and WriteTiff takes it. The TIFF test compares GetImageCount against c.spec.pages. In the report tests, ReportSpec plays the same role for WriteReportFile.

The trouble is the word. Each Case mixes two kinds of data: what to write (the spec member) and what to expect (bits, colour). Calling the first a "spec" makes it sound like the expectation, and a reader has to look at WritePng to see that it is only input. I want a name that says "this is how the file gets made", and "plan" fits. It is short, it doesn't clash with the test framework's wording, and it reads naturally as a member (c.plan) and as a parameter (const PngPlan& s).

I could rename only the report structure, since its header is shared, and leave the image structs alone. That would leave the codebase with two words for the same idea, so I'll rename all three at once: PngSpec to PngPlan, TiffSpec to TiffPlan, ReportSpec to ReportPlan. The Case members become plan. In the round-trip test the local spec and sheetSpec become plan and sheetPlan. The one-letter parameter s in WritePng and WriteTiff can stay as it is.

Some names deliberately stay. ElementSpec in the round-trip test describes one element and is still used as-is. The helper functions TargetSpec() and SourceSpec() in the unification tests only change their return type to ReportPlan and keep their names, so their call sites don't need to move now. WriteReportFile's declaration and definition both rename their parameter to plan, and the loops over params, sheets and contents follow. Any other file that names ReportSpec (SmallReport, Source, TargetWithoutPageFields and the unification cases) switches to ReportPlan. Afterwards I still need to search the project for leftover uses of the old type names, because a missed one will only show up as a build error.

Behaviour must not change. The field names inside the structs stay the same, default member initialisers like interlaced = false and compression = COMPRESSION_NONE stay untouched, and the aggregate initialisation in the case tables keeps the same order, so every file is written byte for byte as before. The only change the compiler sees is in identifiers. The TIFF page-count assertion must now read c.plan.pages, or it won't build.

No new test is needed. The existing PNG, TIFF, round-trip, exchange and unification tests are the check: they must build without any reference to the old names and pass exactly as they do now. If any case's colour or bit count changed, that would mean the renaming accidentally touched an initialiser, and that is what I'll watch for.